SafeArrayCopy, VariantCopy of an array variant, and SafeArrayDestroy trust the array descriptor as they find it. A client can overwrite cbElements, cDims or pvData so that they no longer agree with the array's kept element type. These calls then walk element data of the wrong size, or with no data at all. They should refuse such an array with E_INVALIDARG and leave it alone. Once the descriptor is restored, the array should copy and destroy as usual.

Today SafeArrayCopy only checks is_vector, meaning one dimension. SafeArrayDestroy checks nothing past a null pointer and the lock count before it loops over cElements. That loop calls release_value with stored_vartype and steps through element(), which probably strides by cbElements. If a client shrinks cbElements below the type's size, or grows it past it, or nulls pvData while leaving a count, both paths read or release memory that does not hold values of that type. I want one predicate, holds_its_type, to guard both entry points. It requires a vector with FADF_HAVEVARTYPE, a known kind, cbElements equal to value_size of the kept type, and data present unless the count is zero. Widening is_vector alone would not cover the element size or the missing data. Repeating the checks in each function would let the two drift apart. Destroy must return E_INVALIDARG and free nothing, so the caller can mend the descriptor and try again. VariantCopy probably reaches SafeArrayCopy for VT_ARRAY, so it should fail the same way, but that path still needs a look.

The test covers four corrupted descriptors. The first has elements smaller than VT_BOOL. The second has a zero size with no data. The third has elements larger than VT_I2. The fourth has zero dimensions. For each, SafeArrayCopy returns E_INVALIDARG and leaves its copy output null. VariantCopy also returns E_INVALIDARG, and so does SafeArrayDestroy. After the original descriptor is restored, destroy returns S_OK.